When the progress database can't be read, the exam dashboard and the states load fail silently. Callers can't tell, so the screen shows nothing and no notice appears. The favourite toggle only reports success, not which mark ended up stored, so a heart can't show the true state after the write. Callers need to know both.

Right now setupExamDashboardData and loadStates return void. Each catches DatabaseError, prints the issue and simply returns. A screen like ExamSelectionViewController then has no way to put an "unreadable progress" notice where the rows would be. The fix is to make both return bool: true on the success paths, including loadStates' early exit when states are already loaded, and false from the catch. On failure the listener isn't called and the rows stay as they were after the last load. The header comments should say this.

AddToFavorites currently returns bool, but toggleQuestionFavorite is probably changing to answer the stored mark, or nothing on failure. A bool can't tell "stored as unfavourite" apart from "failed". So AddToFavorites moves to std::optional<bool> and just forwards the result, as QBViewModel::toggleFavorites does. Callers such as FavQuestionsViewController and ScoreboardViewController need to set the heart from the value and warn when it's empty. Tests that compared the bool now need to check has_value(). A test should confirm that a dashboard load against an unreadable database returns false and doesn't notify the listener.